Processing commands mark the app busy with separate begin and end calls. A command that returns early between them leaves the busy menu up and the busy flag set. Ending a command also always clears the flag, even if the app was already busy. Busy state should end reliably and return to what it was before.

Right now ReplaceWithProcessed and CmdTranspose call BeginBusy and later EndBusy by hand. EndBusy swaps the menu back, redraws and sets app.busy to false no matter what it was on entry. BeginInPlaceEffect calls BeginBusy itself, so its callers end a busy period they never visibly started. That pairing is easy to break. Any new early return between the two calls leaks the busy menu, and a nested busy period wrongly clears the outer one.

I want one scoped object to own the busy period. It records app.busy on entry, shows the busy menu when asked, and restores the old flag when ended. End must be safe to call twice. I keep an explicit End where each EndBusy call stands, so the redraw still happens at the same point as it does today. BeginBusy and EndBusy then become internal helpers. Every caller has to convert, and the in-place effects need their own scope right after BeginInPlaceEffect. A test should check three things. After a command the flag and menu are back to their prior state. A second End does nothing. An early failure path, such as a failed silence insert in the tone generator, still restores the menu.